The command-phase benchmark (`pm_command_phases [repeats]`) always runs every command, each on whatever the previous one left behind. It reports only wall times, so a slow method cannot be told apart from one that got few cores on a busy machine. It also does not cover the heavier filters: haze, soft glow and pearl from the spray dialog, the pyramid, and the light-diffusion cloud at two settings.

I want to name commands after the repeat count and run only the matching ones. I want each method's CPU time and effective core count reported. Filters whose cost depends on the picture should run on the freshly opened photo, using the values their dialogs start with.

Today `Measure` runs the whole `Commands()` list in order on one document, and `PhaseFrame` turns its timestamps into total, backup, method, rows, snapshot, redraw and paint counts. Everything is wall time. `Commands()` chains: hue/saturation runs on the grey picture that grayscale just made. The history jump goes to `currentSnapshot - 4` with no lower bound. `main` takes only a repeat count.

To see the cores a method actually got, I read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts every thread, including the row workers. I record it when the run is reset, again at the first status text (where `status_` is already taken), and in each `Step` at `PumpMessages`. The CPU delta runs from the status reading (or the reset, if no status came) to the first snapshot step. Dividing it by the wall time from the same start gives cores. That wall span starts at `status_` when set, otherwise `start_`, and ends at the first snapshot step. I only divide when that span is positive. This is a ratio of process-wide counters, so any frame draining in between is counted too. At one thread it should sit near 1, and on a loaded machine it falls below the thread count. Both values go into `Phases` and get two new columns in the table.

For the new commands I want them run the way the handlers run them after OK, not with hand-made steps. `Filter` therefore gains an overload that takes a full `FilterStep`, and the name-and-heights form forwards to it. The spray modes get their titles and start values from `spray::FindSprayMode`, which has the dialog's table. The step uses `FilterVariant::kImageRect` with backup off, because these methods make their own backup, as the handler's comment says. Copying the numbers into the benchmark would drift when the dialog changes. Pyramid and the two cloud settings carry their parameters directly, with a comment explaining them.

Some costs depend on the picture: diffusion counts qualifying pixels, and hue/saturation on grey is not representative. Such commands get a `fromPhoto` flag, and `Measure` reopens the JPEG, untimed, before running them. Reopening probably resets the history. Running only "history jump" by a word is also possible. In both cases fewer than four steps may exist, so the jump target is clamped to 0 with `std::max`, and the same target goes to both `SelectHistoryItem` and `JumpToSnapshot`. `main` now opens the photo once before the first `Measure`, so every command starts from a picture.

Selection is plain substring matching: words after the repeats choose every command whose name contains any of them, and no words means all commands. If nothing matches, the tool prints a message to stderr and returns 1, instead of printing empty tables. The chosen list is passed into `Measure` rather than re-read there, and `std::min(argc, 2)` keeps the word range valid when no repeat count is given.

To check the change, I run one word, such as "cloud", and confirm that exactly the two cloud rows appear. A word that matches nothing should exit with status 1. Cores should come out near 1 in the single-thread table and above 1 in the all-cores table for the row-parallel methods. Running "history jump" alone, or right after a reopen, should not fail. The other benchmark files also change to restore planes with `KeptPlanes` and to delete their program at the benchmarks' end. This tool does not depend on that, but it is worth checking that pearl, which frees its base plane, still leaves the reopened photo intact for the next command.